Each audio backend spells its driver name, "pipewire" or "jack", as a bare string literal in several places: its Name() override, the kDriver constant, and the driver field of each listed device. These copies can drift apart. The name should be defined once per backend and used everywhere.

Right now the PipeWire driver repeats "pipewire" three times. It appears as kDriver, which feeds DevicePath, in the Name() override on PipeWireDriverImpl, and in e.driver inside List(). The JACK driver does the same with "jack". Nothing ties these copies together, so a typo or a rename in one place gives device entries whose driver field does not match the path prefix or the reported name. I want one source for the name. I'll derive kDriver from a compile-time DriverName(PipeWireDriver) lookup, and List() will use kDriver instead of a literal. The per-class Name() override then becomes redundant. I'll drop it, and the Driver base probably has to supply Name() from that same mapping.

Other work follows from this. DriverName and the PipeWireDriver and JackDriver identifiers need to exist and be constexpr-usable, since kDriver is constexpr. Any other caller of Name() still needs a look to confirm it gets the same string. A test should check that, for each backend, Name(), the path prefix, and each entry's driver field all agree and still read "pipewire" and "jack".